Both front-ends wire their buttons and menu items to FrmMainLogic handlers by looking up the control's name string. A typo or a renamed control fails silently at runtime, with no handler attached. The link from each control to its handler should be declared in the layout description and checked by the compiler.

Today handlerFor takes a control name such as "Command1" or "mnu_info". It scans a ten-entry table of member-function pointers and returns nullptr when nothing matches. Each front-end has to know the string names and cope with the null result, and nothing ties the table to the controls that really exist in the layout. I'd rather the layout carry the intent. Each Control gets an Action value, None by default, each MenuItem gets one with no default, and FrmMainLogic gets a run(Action) that switches to the right handler. Action::None does nothing, which covers the "Datei" menu and separators. A switch over an enum lets the compiler flag any action that has no case. A name table can't do that.

The header then includes app/layout.h and no longer needs string_view. The front-ends must stop calling handlerFor. Tests should check that each Action reaches its handler and that None is a no-op.